The knowledge frame lets a teacher practise a knowledge point, review its mistakes and redo them, but there is no way to get that point's questions out of the bank and into a file. Teachers want to export the selected point's questions, edit them and bring them back. The command should be available only when a point is selected, and the file should be named after that point.

Today the knowledge frame's constructor wires kCmdTargeted, kCmdMistakes and kCmdRedoMistakes. UpdateCommandStates enables them only when CurrentItemId() is not -1. The paper frames are getting an export command, kCmdExportQuestions, backed by a shared helper, ExportQuestionsOf. It takes the owner widget, the bank session, a scope made of a quillory::QuestionScope and an id, and a suggested file name. Knowledge points should reuse that helper rather than write their own file logic. The only thing that differs is the scope, QuestionScope::Knowledge, with the current point's id.

For the name, I look up CurrentItemId() in points_ with IndexOf and use the point's title. If the index is negative I do nothing, so a stale or missing selection cannot index out of range. I add kCmdExportQuestions to the loop of commands that need a point, and I include frame/export_questions.h. A test should check two things. First, the command is disabled with no selection and enabled once a point is picked. Second, triggering it passes the knowledge scope, the point's id and its title. The export helper's file format and dialogs belong to the shared code and still need their own look.